Today the link tells the main window about every meter answer, so while linked and idle the window is woken for each poll even when nothing on the device has changed. That wastes processor time and makes the signal useless as a sign of real change. The window should be told only when the device's own source, volumes or sound-on state differ from our image. It should keep being told on each answer until the image has taken those values, so a change is not lost during the meter hold. Polling, its pause, and the priority of user edits must stay as they are.

Right now the link emits reLampDataOver after every meter answer. The window's slot then calls ImageEdit::SyncFromLamp, which compares the lamp bytes against g_SysData: the source byte, the sound-on byte, and the volume bytes that map onto master_volume. It copies across whatever differs. On an idle link nearly every one of those wake-ups finds nothing to do. The connect test even relies on this, since it waits for lampCount to become positive after the read-all, when the answers only repeat the source and volumes just read.

The fix is to make the link decide whether an answer carries anything the window would take. The comparison already exists inside SyncFromLamp. I'll lift it into a shared DiffLampLive next to g_LampData and g_SysData, returning separate source and volume flags. That way the link thread and the window apply exactly the same rule, and the named lamp indices replace the local constants in ImageEdit. Both sides call it under the shared-state lock.

One alternative is to signal only when a lamp answer differs from the previous answer. It looks cheaper, but I'm not taking it. The window deliberately ignores the device's values while the meter hold runs after an edit. If a change arrived during the hold and was signalled just once, the window would never pick it up. Comparing against the image instead means the signal repeats on every answer until the image agrees, and then stops by itself. That covers the hold with no extra state in the link.

Polling has to stay the same. Each idle cycle should send the same read of system block 3, and the device should still get DataCommunication::CyclePauseMs after each answer. An edit made while a poll is in flight has to be the very next frame rather than waiting behind more polls. Neither behaviour should change, but both are easy to break while touching the meter path, so I want tests around them.

Other code has to follow. connectReadsEverything should now expect lampCount to be zero. The link benchmark currently derives meter_polls_per_s from lamp signals, which will mostly disappear. It needs to count frames received by the in-process device over an idle spell instead, and the Link helper drops its lamp counter. The window tests should cover the device changing its own source to Bluetooth, so that the combo and gain follow at once. They should also cover a volume change made inside a hold, which must reach the gain spin only after the hold has run its course.

For the link tests I want four things pinned down. First, twenty idle polls are byte-identical frames and span at least nineteen pauses. Second, with the device slowed, an edit goes out as the frame directly after the in-flight poll. Third, for each of the three fields (the source, a volume, and sound-on), a change made at the device produces repeated signals. Fourth, once the test writes the same value into g_SysData as the window's slot would, the signal count stops growing, and the held part of g_SysData matches the device's state byte for byte. That last check also confirms that the scanner writing the values back does not disturb anything.